A step attenuator report always lists every one of its 2^bits states. For a six-bit attenuator that means 64 rows, 64 response tables and 64 CSV sweeps, even when the user only cares about the setting they will actually use. Users also cannot get a SPICE netlist or a Touchstone file of a step attenuator, because --steps refuses those formats. The request is a way to pick one state by number, for example --state 25, with that option accepted only alongside --steps. The text, CSV and JSON reports should then show only that state, and the summary should still describe the whole attenuator.

Right now stepsText, stepsCsv and stepsJson each take a StepResult and walk every entry of r.states. The text report prints one table row per state, then the summary (worst error, least return loss and so on), then a response table per state when the request has radio frequencies. The CSV has an optional sweep section with one row per state and frequency, then a header-and-rows pass through walkState. The JSON writes the states list inside walkSteps. None of these can limit the output, so a single state the user asked for is lost among all the others.

I plan to give all three functions an std::optional<std::size_t> only, with std::nullopt as the default so existing callers don't change. The filter compares against s.number, not the position in the vector. That keeps it tied to the state's label, although the two probably match. I'm filtering at output time instead of building a trimmed StepResult. The summary is computed over r.states, and the header documents it as always covering the whole attenuator, so the worst case and least return loss must still be found across all states. Cutting r.states down would quietly change those numbers.

For text, I'll write a small shown lambda and use it in two places: the state table loop and the per-state response tables at the end. The summary lines, such as least return loss, stay as they are. In CSV, the sweep loop's condition gets !only || s.number == *only so other states contribute no frequency rows. In the header/rows pass, the header iteration has to run no matter which state is selected, because CsvWriter with header true writes the column names. So only the data pass skips states that don't match. If I skipped during the header pass as well, a state other than 0 would probably still work, since the first kept state would supply the header. But that pass may emit one header per state visited, so I'll keep the header pass unchanged. In JSON, walkSteps takes the same parameter and skips unmatched states inside the "states" list. The pads and the summary are written in full.

Other parts need to move with this. The argument reader needs a --state option that is rejected without --steps, plus a range check from 0 to 2^bits - 1 through a new readStateText. With a state given, spice and touchstone become valid for --steps, and touchstone needs frequencies. The one-value check for spice/touchstone must not trip when --steps has several dB values. Separate netlist and Touchstone writers for one state take care of those formats. The caller that prints the report still needs a look to confirm it passes q.state through.

Tests should check several things. Text output for --state N has exactly one state row, the summary matches the unfiltered run, and the response table appears only for N. CSV keeps its header and has rows only for N in both sections. JSON's states list has one element. Out-of-range and non-numeric values, and --state without --steps, are rejected. The SPICE test checks that S21 at 1 kHz for states 0, 25 and 63 matches insertionLoss.